Large pixel blocks, such as full frames and their layers, are laid out on ordinary 4 KB pages. At 1920 pixels wide each row falls on its own page, so drawing a piece into a frame or cutting one out of it overflows the TLB and causes many page walks. Large blocks should sit on 2 MB boundaries and use huge pages where the system allows. Every block must still come back clear when it is reused.

Today `AllocatePixelBlock` reuses a kept block when one fits and otherwise calls plain `::operator new`. `FreePixelBlock` either keeps the block, evicting the oldest with `::operator delete`, or frees it the same way. Nothing aligns a block or asks for huge pages. The rows of a 1920-wide frame are 7,680 bytes apart, so a frame and its layer touch more 4 KB pages than the TLB holds, and each miss costs a page walk, a nested one under a virtual machine. I will route allocation through a helper. It uses the ordinary heap below 2 MB. At 2 MB and above it uses aligned `operator new` with a 2 MB alignment, and on Linux, where `MADV_HUGEPAGE` exists, it calls `madvise` over the span rounded up to 4 KB. That call is only advice, so a refusal just leaves ordinary pages.

Aligned new must be paired with aligned delete. That holds both for eviction from the cache and for the direct free, and the size recorded with each kept block decides which delete to use. A test should cover each size class: a small heap block, a mid-size one that is probably kept for reuse, and two frame-sized ones. Each should be allocated twice, with corners dirtied between rounds. The test should check that both rounds read back zero and that the large ones start on a 2 MB line.